The GUI look tests cause compiler warnings when built with stricter warnings. The warnings come from integer-to-float conversions and from a lambda parameter that shadows an outer name. These warnings should go away without changing what the tests check, so that the test code compiles cleanly alongside the rest of the project.

In IsBackground, the fractional coordinates x and y are multiplied directly by image.getWidth() and image.getHeight(). Those integer sizes get implicitly converted to float, which a conversion warning flags. I'll make that conversion explicit with static_cast<float> on each dimension. The multiply stays in float and the result is still cast to uint32_t, so the sampled pixel is the same. The test-name generator passed to INSTANTIATE_TEST_SUITE_P for GuiMissingData takes a parameter called info. That name probably trips a shadow warning against a gtest name in scope, so I'll rename it to test. The lambda body stays std::string(test.param.name), giving the same names.

This is the same kind of cleanup the other test files need: explicit float casts, and renamed lambda parameters and locals such as pairLog and object/point. A cast seems better than changing helper signatures or turning the warnings off. No new test is needed. The existing suites passing unchanged, with the same instantiated test names, is the check.